The text window cannot be edited from the keyboard. The cursor can be placed, but the arrow keys do not move it, typing does not insert characters, Enter does not break the line, and Delete and Backspace remove nothing. There is also no way to move the rest of a line up onto the line above. Ordinary editing is needed. New text should carry the formatting of the text before it and join a link only when typed inside one. No edit may leave a link or selection with its atoms out of order.

Today the edit manager only keeps a cursor iterator into the atom list. It can set it, reset it to the end, and it handles painting. There is no code that moves the cursor relative to where it is, and none that changes the text at the cursor. The text manager can already add an atom at a position, delete one and move a range, so what is missing is the editing layer between the keys and the model.

Left and right moves are simple steps of the iterator, clamped at begin and end. Up and down depend on layout, so I go through the row list. I find the row of the cursor's atom, or the last row when the cursor sits at end. Then I take the row before or after it and ask the text manager which atom lies at the cursor's remembered screen x, one pixel inside the target row's rect. For these moves I pass false for the screen-position flag of setCursor. That should probably keep the original column through repeated up and down presses. There are some guards: an atom whose row is rows.end() has not been laid out yet; there is no row above the first; up does nothing on empty text or when there are no rows; down does nothing when the cursor is already at end.

For inserting, I copy the atom before the cursor, or the cursor's own atom at the start of the text, so that language, size and similar settings carry over; at the end of the text I start from a default atom instead. I then clear its per-atom state with resetDefaults and fill in a letter, or a line break with a blank Tibetan stack. The copied atom must never bring along a selection. Its link is the hard part. Simply copying the previous atom's link would wrongly pull the new atom into a link that ends right there. So I walk that atom's chain of link blocks and take the first one that does not end at it, which is the innermost link that goes on past the atom. I bound the walk by kChainBound so a bad chain cannot loop forever. A line break never joins a link, and nothing typed at the very start does either.

Backspace deletes the atom before the cursor. Forward delete moves the cursor to the next atom first and then deletes the old one, so the cursor never refers to an atom that has been removed.

Moving a line up takes the run from the cursor up to the next line break and places it before the previous line break. I refuse when the cursor is at end or on a break, when there is no earlier break, or when the run has no break after it. Moving atoms out of their place would break any block that crosses a cut. So I check the three seams: the atom before the target break, the atom before the cursor, and the last atom of the run. If a selection or an outer link spans from any of them to the atom after it, I refuse. Otherwise I do the move and mark the document edited through the shell.

Tests should check that typing in the middle of a link extends it, while typing just after its last atom does not, and that nested links keep the outer one. They should check that Enter never extends a link and that typed atoms carry no selection. For forward delete they should check where the cursor ends up. They should cover each refusal case of the line move, and that the cursor stays put at the edges of the rows.